Across the test suites, reading and writing small files is done by hand each time: open a QFile, check the open, read or write, close. Several suites also keep their own private read helpers. Some of these return an empty or placeholder result when the open fails, so a missing file can look like an empty one. The CLI tests repeat the same open/read/compare blocks in four places. I want one shared, checked way for tests to read and write files, used the same way everywhere. That way a failed open shows up as a test failure, and the tests read more plainly.

In the CLI tests, every file touch is spelled out with QFile. newMatchesWorkedExample opens the generated DEMO.krv and the expected data file and compares their readAll results. exportedProjectRuns opens driver.sh for writing and writes one byte string built by joining the source line, the function names and "echo done" with newlines. unixFile reads u.sh. errors reads E.krv before the failing command, closes it, then reopens the same QFile and compares. All of this works, but it is the same five lines again and again. Other suites have private readAll or read helpers that quietly return an empty array, or "<missing>", on failure. That hides the difference between "not written" and "written empty".

I plan to use a small shared TestFiles header for these tests. It should offer a readFile that fills a QByteArray out-parameter and returns success, so callers can wrap it in QVERIFY. It should also offer a plain readFile that returns the bytes directly, for use inside QCOMPARE or QTRY_COMPARE, plus writeFile and writeLines. I prefer this over keeping per-file helpers, or copying TstProjectFile's member writeFile. A QVERIFY inside a helper returns only from the helper, so the test keeps running after a failure. Returning a bool and checking it at the call site makes the test itself stop. In this file I will use the checked form everywhere, since each read matters.

For driver.sh I will use writeLines with a QStringList made of the source line, the functions list and "echo done". The old code wrote a trailing newline after "echo done", so writeLines has to end every line with '\n', final line included. I need to confirm that. Otherwise the shell still runs, but the byte content changes. In errors I will keep the path in a local `project` and read it twice into `before` and `after`. That also drops the reliance on reopening a closed QFile. Once no QFile use is left, the QFile include can go, and TestFiles.h comes in instead.

Edge cases: comparisons must stay byte-for-byte. readFile must open in binary mode with no text translation, because unixFile asserts there is no '\r', and other suites check CRLF output. An empty file must count as a successful read. TstPageWriter relies on that for an empty source, so success has to depend on whether the open worked, not on whether any bytes came back.

The other suites move to the same helpers: the tmux list-widget test, TstProjectFile and TstPageWriter drop their local helpers. TstProjectFile's calls now need full paths through path(). For tests, the checks already in place are what pin the behaviour. DEMO.krv must still equal demo_expected.krv exactly. The exported driver must still print done. u.sh must still start with the shebang and carry no carriage returns. A failing CLI command must leave E.krv byte-identical.